Building long separated lists (SQL column, value and set lists, select and from lists, group-by terms, property text) copies the whole accumulated string on every item, so cost grows quadratically. Lists should grow in place, with exactly the same output text as today.

Today `appendWithSeparator` takes the list by view and returns a new string. Every loop caller writes `list = appendWithSeparator(list, item, sep)`, so each step copies everything built so far. I want an in-place variant that takes the list by reference and keeps the same rules. An empty item leaves the list alone. An empty list just receives the item. A non-empty separator is inserted as space, separator, space. An empty separator means plain concatenation. I declare it in the header next to the existing function, so callers and the earlier definition can see it. I keep `appendWithSeparator` as a thin wrapper that copies once and delegates, so single-shot callers such as the tail of `onlyWhere` stay as they are and the rules live in one place.

Each loop then needs converting: `textOf`, the update and insert builders in `n_create_sql`, and several spots in `FormWhere`. The hand-written condition loops in `compose` and `onlyWhere` also rebuild strings by concatenation and should switch to `+=`. In `onlyWhere` the test trims `where`, yet the first condition keeps its leading line break however many conditions follow. That is worth a comment. Tests should pin byte-identical output for an empty first list, empty items mid-loop, an empty separator, and the `" "` separator case.